Radius compensation mishandles an inside arc whose radius equals the tool radius. The compensated path shrinks to a single point, and it should come out as a plain move that leaves the tool centre at the arc centre. The following moves should still line up with it.

The CompensatedEndPoints table covers inside corners, Z-only moves and outside corners within the tolerance. It has no case where the offset arc radius collapses to zero. With a tool radius of 5.0 on side 1 and an arc from the X axis to (30, 10) centred at (30, 5), the inside offset takes the radius from 5 down to 0. Any step that normalises by the offset radius or computes the arc's start and end directions then probably degenerates, and an error or NaN endpoints are likely. I need to check the offsetting and intersection code in RadiusComp and treat a zero-radius result as "stay on the centre point" rather than emitting an arc.

The new case goes in the same table so it runs with the same checks as the others. It should pin down that moves 1 and 2 both end at (30, 5, 0). It should also pin down that the following line along y = 5 ends at (0, 5, 0) and the last move reaches (0, 30, 0). That shows the point-sized arc joins its neighbours cleanly instead of being rejected or dropped with a shifted path.